A stale serial-port lock can never be cleared when the owner wrote its PID as four binary bytes and those bytes happen to be printable: a digit followed by a letter, as in 18,225, which is "1G" and two NULs. The reader also takes such a file as the text PID 1, which always runs, so the lock counts as held forever. Four bytes should read as text only when nothing but blanks, line ends or NULs follows the digits. The lock tests must also stop depending on which PIDs the system happens to hand out to the children they fork.

Today `PidsOf` decides whether a four-byte lock may be read as text by checking whether every byte is printable ASCII, a tab, CR, LF or NUL. That check is too broad. "1G\0\0" passes it, so the text reading yields PID 1 next to the binary 18,225. The lock stays held while either reading names a running process, and PID 1 always runs, so a lock left by a process that has ended is never removed. The existing comment says that a binary PID whose lowest byte is a digit is binary only, but the code makes this true only when some other byte is non-printable, as with 4,660 ("4", 0x12, two NULs).

The rule I want is that four bytes hold no words. A text PID in four bytes is optional leading blanks, then digits, then only blanks, CR, LF or NUL. So I move the text check after the digit scan and apply it only to the bytes that follow the digits, using an `ends` predicate. Other sizes keep `text` true as before. I prefer this to dropping the text reading for four-byte files, because "147\0" is a valid way to write a text PID, and the existing cases that hold the lock while either reading runs must keep passing.

The narrower rule exposes a weakness in the fixture. The child PIDs that `SetUp` forks go into lock files, probably through `BinaryForm`. If a PID's lowest byte is a digit and the bytes after it are NULs, blanks or line ends, its binary form also reads as a small text PID, which may well be running. Then the dead and zombie cases would see the lock held for reasons that have nothing to do with the test. A lowest byte that is a blank or tab is a similar risk, because the reader skips leading blanks before it looks for digits. I make `SetUp` fork again until the lowest byte of each PID is neither a digit nor a blank or tab. This way each PID names exactly one process in every form.

The retry loops must not leak children. For `live`, I send SIGKILL to the rejected child and reap it before forking again. For `zombie`, the rejected child has already been waited on with WNOWAIT, so I reap it properly before the next fork. For `dead`, the child is already reaped inside the loop, so nothing extra is needed. `TearDown` still kills the live child that is kept, and I need to check that it still reaps the zombie that is kept. The loop relies on `live` and `zombie` starting out as zero or negative, so that the first pass skips the cleanup. Their initial values need a look to make sure of this.

In the four-bytes test, I split the old binary-only sample into two. The existing control-byte case keeps 4,660. A new letter case uses 18,225 with only PID 1 reported as running, and it expects the lock to be removed. Under the old check this new case fails, because the text reading of 1 keeps the lock held. I also assert `BinaryForm(18225)` equals "1G\0\0" so the sample cannot drift.

The comments change with the code. The comment above `PidsOf` now states the no-words rule. The test comment names both binary-only shapes, a digit followed by a letter and a digit followed by a control byte. The fixture comment explains why the PIDs' lowest bytes are constrained.